When a skinned page control has more tabs on the top or bottom than fit, the system's own unskinned scroll arrows show instead of skinned ones. Skinned arrows should appear in their place, and tab painting must not draw over them.

Right now PaintTab composes a tab's picture and copies the visible part into the skin cache bitmap. It clips that part only to the client frame, using VisibleTabPart with ClientFrameRect and TabPosition. Once a skinned up-down control (arrows_) sits over the right end of the tab row, a tab running under it would still be stamped into the cache. The arrows are meant to show the parent's picture behind them, not tab pixels. So I clamp the part's Right edge to arrows_->Left() whenever the arrows exist, and I return early if that leaves the rect empty. That covers a tab lying wholly behind the arrows, and it avoids a pointless GdiFlush and copy. Because the clamp happens before the tab-relative rect is worked out, the source offsets stay correct.

The header gains the TOwned<TsUpDown> member plus UpdateArrows and ScrollTabsTo. PaintControl calls UpdateArrows before painting. That way arrows_ already reflects whether the tabs fit when PaintTab runs. A test should pin down that with overflowing tabs, the cache pixels under the arrows are not tab pixels. The shared SaveScreenshot helper can capture this.